When I switch back to a tab holding an imported document (PDF, RTF, a zipped format and so on), the app imports the whole file again, even if the file has not changed. This makes tab switching slow for large documents. Returning to an unchanged imported document should be quick.

Right now `TDocumentList::Show` calls `documents::Import(path)` every time an imported file is shown. The class keeps `FImported`, but that holds each document without its text, because the editor owns the text. So showing a tab again means a full re-import. I want to keep a few recent imports whole, keyed by path. A cached entry is reused only while the file's size and last-modified time still match what `QFileInfo` reports. On a mismatch I drop the stale entry and import again.

To keep memory bounded I keep only three entries and evict the oldest first, using a separate order list. The header has to declare the cache struct, the hash, the order list and the helper, and it needs `QDateTime`. If `Import` throws, nothing gets cached, so the next try imports afresh. `Show` clears `doc.Text` only on its local copy, so the cached entry keeps its text. A test should check that a second `Show` of an unchanged file gives the same text without importing again. It should also check that touching or rewriting the file forces a re-import, and that a fourth file evicts the first.